When a channel answer (leave or member list) times out, the time-out reports run while the out-of-step connection is still open. Their handlers can send onto it, and a handler that logs out and back in gets its fresh session torn down. The connection should be dropped before reports go out, and a newer session left alone.

Today `SweepRequests` reports each expired request through `ReportRequest`. Only afterwards, if an in-order entry was among them and `logged_in_` still holds, does it call `AbandonConnection` and return true so the process pass stops. The reports' callbacks are user code, so two things go wrong. Anything a handler sends goes onto the connection whose answers are already out of step. And checking `logged_in_` afterwards only catches a plain logout: a handler that logs out and in again leaves `logged_in_` true, and the new session gets abandoned.

I'll make `SweepRequests` only report, returning nothing, and move the decision into `DoProcess`. It first asks the table whether order is lost, then drops the connection and session before any report. After the reports it calls `OnServerDisconnect` only if a login/logout counter is unchanged. That counter is bumped in both `login_w` and `logout_w`. `AbandonConnection` splits so the drop half can run without a report. A test should expire a leave, log out and in from its callback, and check that the new session survives and nothing went onto the old connection.